The submission road test that decides what a submit is from everything the home holds only covers one clean tap on 提交 with animations off. In real use a customer can tap 提交 twice before any reply arrives, while pages slide and alerts fade in. Each case in that test should also cover a double tap with animations on and still produce the same expected alerts and outcome.

Right now WhatASubmitIsIsDecidedFromAllTheHomeHolds fills in the form and calls submit(r) for every case, which taps submit once. Animations stay off, so alerts show up and pages switch at once. A second tap landing while a page slides in or an alert fades in never happens in the test. That is the window where a double submission or a tap on a half-covered button can slip through, so I want every case in the test to go through it.

I'll add a helper, submitTappedTwice, that turns on pf::Animation, resets it on exit with a qScopeGuard so a failed assertion can't leak animation into later tests, and calls tapSubmit(r). Then it taps the submit button a second time through pf::Touch::tap. I use Touch::tap rather than tapSubmit because tapSubmit calls closeAlerts first, and that would clear the very state the second tap should hit. Touch::tap can also report what was covering the button. After that it waits for idle on rootPage(), advances by 1, and waits for idle again so the animation settles before the existing alert expectations run. Those expectations stay as they are: a double tap has to give the same alerts and results as one tap. This needs the Animation.h and Touch.h includes.